The backup copy call reports failure through a bare text that is empty on success. The same holds for running a plain statement on a connection and for replacing rows in a dataset. Meanwhile neighbouring calls such as the daily backup and restore already return a success-or-failure result. These calls should report the same way, so callers read outcomes uniformly and cannot mistake an empty text for success.

Today `backup::make` returns a QString, empty when the copy succeeded and otherwise the reason in Chinese. `makeDaily` then has to wrap it with `Result::fromError`, and `restore` tests `isEmpty()`. `Connection::execute` and `Dataset::replaceRows` use the same convention. The convention is easy to misread, because nothing in the type says whether empty means success. It also differs from `makeDaily`, `check` and `restore`, which already use Result or Expected. I want `make`, `execute` and `replaceRows` to return Result. I prefer this to keeping strings and documenting them harder, because `ok()` and `error()` make the meaning explicit and `makeDaily` can pass the result straight through.

Every caller has to follow. In `make`, the begin-transaction check becomes `.ok()`. `restore` and `apply` test `ok()` and read `error()`. The command-line tools and the import path, which only print the text, can take `.error()` and keep their `isEmpty` checks. The replaceRows early return for a closed dataset, a missing key field or no rows must stay a success. The messages must stay word for word the same. Tests should check that a failed copy still gives the same reason text and leaves no file behind, and that a success has an empty `error()`.